An MCAP bag can contain a message whose log time is beyond the range of signed nanoseconds. Such a bag opens today as if it were fine, and that message's timestamp comes out negative and earlier than every other message. Opening such a bag should fail with a clear error that names the file.

MCAP log times are unsigned 64-bit values. Bag timestamps are signed nanoseconds. When McapBagReader wraps an McapReader in log-time order, a log time at or above 2^63 turns into a negative bag time. That message then sits out of order ahead of messages that truly come first. The MCAP file is well formed, so the low-level reader must keep accepting it. The problem belongs to the bag view only. I plan to check reader_.message_end_time() against the int64_t maximum once, in the McapBagReader constructor, and throw a BagError that includes the path and the offending time. A single check at open time is cheaper than checking every message. It also fails early rather than partway through playback.

The test writes an MCAP with two messages, one at log time 5 and one at (1<<63)+5. It first confirms that McapReader reads two messages. It then requires bag::Reader::open to throw a BagError whose message contains the path.